The editor window tests each hand-build a RIFF/WAVE byte stream to write their mono 16-bit fixtures, and they open a wave reader by hand to read results back. Tools like Mute, Trim Silence, Insert Silence and Change Format are arriving, and their tests will need the same fixtures, sometimes with more than one channel. The wave writing and reading code should live in one shared test place so that new tests do not copy it again.

Today WriteMonoWave in this test file lays out a 44-byte-header PCM file by hand with arltest::PutTag, PutU32 and PutU16. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk with format 1, one channel, a byte rate of rate times 2, a block align of 2 and 16 bits, and then the samples. ReadMonoWave opens the file through arl::OpenWaveForReading, reads dataSize bytes with ReadWaveData, and trims the vector to the byte count it actually got, halved. None of this is specific to editor windows. The editor's new tools, especially the format change, will want fixtures with other channel counts and will want to read the results back in the same way.

I plan to move both routines into a shared header in the tests directory. It sits next to EditorWindows.h and ShellTestApp.h. It will offer WriteWave16, which takes a path, a channel count, a rate and the samples, and ReadWave16. I keep the local WriteMonoWave and ReadMonoWave as thin wrappers so the existing tests in this file stay untouched. I prefer this over rewriting every call site. The shared writer has to compute byte rate and block align from the channel count. For one channel it should produce the same bytes as today, so existing expectations hold.

The shared reader must keep today's behaviour. It returns an empty vector when the file cannot be opened, it skips the read when the data is empty, and it truncates to what was read. The existing tests in this file should pass unchanged. That shows the mono case is unchanged.